Writers of a property-list file, such as the settings app saving its settings, read the file and then write it back. Another writer, in this process or another, can replace the file in between, and that writer's change is lost. Reading, changing and writing the file has to happen as one step against every other writer, so that no writer's keys disappear.

Today writeFileAtomically takes the lock that every writer of a path takes in turn. It truncates the temporary file, sets its mode, writes the given bytes, fsyncs, renames, and only then closes and gives up the lock. writePropertyListFile encodes the value first, checks it against kMaxReadFileSize, and hands the bytes over. The read happens outside all of this, so a read-modify-write is not one step. My plan is to move the locked body into an internal helper that takes a `fill(fd)` callback. writeFileAtomically becomes a thin caller of it. The new update entry point runs the caller's `change` inside `fill`, so the read happens while the lock is held. I choose this over a separate lock API because callers then cannot forget to pair a lock with an unlock. Encoding and the size check move into a shared helper.

There are several edge cases. If `change` answers nullopt, nothing is written, errno is ECANCELED, and the temporary file is unlinked. If encoding fails or the value is too large, errno is EINVAL. The written file stays owner-only. The settings save in the app delegate should probably move onto this. A test should run several threads that each add their own keys under concurrent updates, then check that every key and the original key survive and that the mode is 0600. It should also check that a cancelled change leaves the file unchanged, sets ECANCELED, and leaves exactly one file in the folder.